The relay gives monitoring systems no running totals of what it does. They cannot see how many incidents were logged, or how many trace lines the log writer had to throw away when too many were waiting. We want these counted from program start, so operators can spot trouble without reading trace files.

In this file, DailyTraceLog::logParts adds a dated line to ListeIncidents whenever a line is flagged. dropOldestWaiting trims a waiting list by removing `excess` lines, which is the count above nine tenths of MaxWaitingLines, and then adjusts m_inFlightRows. Neither spot records a total anywhere. So a monitor can only guess from ListeIncidents, which addCapped probably bounds, or from the warning line. Every other subsystem except the emitters, which keep their own, bumps its own counter in the shared relayCounters at the place the event happens, and I follow the same pattern here rather than recount later from the lists.

The incident count is raised once per flagged line, before the capped add. That way it keeps rising after the list starts discarding old entries. The dropped count grows by `excess` converted to quint64. I still need to check that `excess` is never negative when this function runs. A test should log flagged lines past the list cap and check that incidents keeps climbing. It should also overflow a waiting list and check that traceLinesDropped equals the rows actually removed.